Each calculator's header exposes three loose free functions for one record type: saving it, reading it back, and building its worksheet. Every form model then has to assemble these into a triple by hand. Each record type should instead publish one ready-made, named format that models use directly. The per-record save, load and worksheet functions should become private to their own source file.

In the subrogation source today, saveSubrogationRecord, loadSubrogationRecord and subrogationWorksheet have external linkage and are declared in the header. Only calculated sits inside the anonymous namespace. SubrogationModel builds the format inline with a brace list of the three function pointers when it calls keepLog. The same pattern is repeated for the pension, lump sum, commutation, present value and social security records. Each header carries three declarations whose only consumer is probably that single brace list.

I am moving all three functions into the file's anonymous namespace. After the anonymous namespace, I define one const RecordFormat<SubrogationRecord>, subrogationRecords, built from their addresses. The header then declares only that object as extern. The model passes subrogationRecords to keepLog. I am not adding a new wrapper type, because RecordFormat already groups the three functions. The other record files get the same treatment. Records whose saving is purely table-driven can use saveByTable, since the old inline save wrappers disappear with this change.

I still need to check that no test or other caller uses the old free functions by name, because they will no longer be reachable. A test should round-trip a subrogation record through subrogationRecords. It should show the same saved JSON and worksheet as before.